The main window cannot really be used from the keyboard. When it opens, nothing sensible has the focus. Tab does not walk the controls of each page in reading order. There is no keyboard way to switch pages. The artist list is not set up for keyboard browsing. After picking a letter, the A–Z grid does not always show which letter's artists are listed. Also, a missing lyrics base is reported in a plain information box, as if nothing were wrong, and the program then quits. Windows users expect standard dialog-style keyboard handling and a proper error box when the program cannot go on.

Right now the constructor of TQuillonForm wires OnShow and OnClose and calls FormCreate, but it never says which control should get the first focus. It also never tells the form which page control the page-switching keys belong to. The form class is gaining a way to name both, so the constructor just has to point it at dbCb as the active control and at pages for the page keys. The real Tab, Shift+Tab and Ctrl+Tab handling happens in the form's key hook, which is called from the application's message dispatch. I don't need a per-control handler in this file.

The artist list box is built with a TListBoxStyle of {true, false, 16, false}. I'm changing it to {true, true, 13, false}. I'm reading the second field as what makes the list keyboard-navigable and the third as the item height, but both readings are probably right rather than certain, so I still need to check the style struct. ShowArtists fills the list for a letter, but nothing syncs AZGrid's current cell with that letter. That breaks when the letter comes from somewhere other than a grid click, such as the last saved state. A small MarkLetter helper will scan every cell, match with SameText so case doesn't matter, and call SetCurrent on the first hit. If no cell matches, the grid is left alone.

The missing-base report in LoadState should go through ShowError, so the real dialogs show an error icon and the recording dialogs list it in errors as well as messages. The catch in WinMain and the application's exception handler get the same treatment. Tests should check several things: dbCb has the first focus, Tab and Shift+Tab go round each page in the expected order, the focus comes back after the About box, and the grid highlight follows the listed letter.